The automount configuration has rough edges. A value spelled with a `\u0000` escape appears to load today, so a target, uuid or filesystem containing a NUL could reach mount commands cut short. Such a file should be refused with the usual TOML-style report: line, column, a marker under the string, and a reason naming the field. Letters beyond ASCII must keep working in comments and strings, and an error must quote the whole character. A failed save must not leave a stray `.new` file behind, and a failed write must name that temporary file.

Right now a failed rename in `save_automount_config` leaves the temporary file in place. The test pins that down by reading `path_ + ".new"` and expecting the full worked example in it. Nothing covers a failed write to the temporary file. Nothing covers a NUL arriving through a TOML escape either. The records tests get a write failure through an inline `sigaction`/`setrlimit` sequence. In this file the config header lives in a local `kHeader`, and the command-line tests keep their own copy of the same text.

The main trouble is NUL. TOML lets a basic string say `\u0000`, and paths, uuids and filesystem names end up as C strings for mount, umount and friends. If the NUL survives loading, the command works on a shortened path, or on a different one. I want the loader to refuse it in the same style it already uses for other invalid values. The report gives line and column, repeats the offending line, and puts a caret run under the whole string token, quotes included. The reason follows, for example "invalid value: the target holds a NUL character". That has to hold in all three shapes the file takes: a `[[mount]]` table, a positional inner array, and an inline table. So the span must come from wherever the string was parsed. I check one field per shape: target in the table form, uuid in the positional array, filesystem in the inline table. The records parser and the external-command runner get matching guards, so the refusal is in place on the way in and on the way out.

Refusing NUL must not catch other characters. I add an accepted case with UTF-8 in a comment, in a trailing comment, in a literal-string target, and in a multiline label. That label continues a line with a backslash and then holds é on the next line. I also add a refused case where a number ends in é. The column has to land on the é, and the message has to quote the whole two-byte character rather than a lone byte. That is the part I most expect to get wrong if the scanner steps through bytes.

For saving, I want the temporary file removed whenever the save fails after creating it. That covers a failed write or a failed rename. If the rename into a directory fails, the error still names the configuration path, and `.new` must be gone. For a failed write, I put a file-size limit of 1 around the call. The error should be "File too large (os error 27)" prefixed with the `.new` path. The old configuration must stay byte-for-byte as it was, and `.new` must not exist. One edge case matters here. When the temporary name is already a directory, opening it fails, and the save must leave that directory alone. It didn't create it, so it doesn't get to remove it. I assert that in the existing loop.

To keep the size-limit setup in one place, I use a scoped helper in the shared test support. It ignores SIGXFSZ and restores both the signal action and the limit on exit. The records test then uses it too. I call it inside an immediately-invoked lambda, so the limit is lifted before any assertion writes output. The header text moves to a shared texts header as `kConfigHeader`, alongside the other user-facing strings the CLI tests now import.

The worked example becomes a `std::string` built from that header, which is why the accepted-documents table now takes `.c_str()`. The render and save expectations concatenate the header directly. The rest of the byte-for-byte expectations stay as they are.